Every video preview frame is currently built at the full preview area's size, and black bars are painted into its pixels each time. That wastes work per frame at up to 60 frames a second. The preview should carry only the gray picture itself, scaled to fit with its aspect ratio kept. The pane should still show it centred between black bars.

Right now letterboxedGray allocates a QImage the size of the whole area and fills the bars outside letterboxRect with opaque black through blackBars. It then converts the scaled gray into the inner rectangle. So every video frame writes and carries bar pixels, and the GUI blit copies them too, even though the bars never change. I'll rename it to fittedGray and make it return an image of exactly letterboxRect's size. Only the rectangle's size is used and its offset is dropped, so blackBars can go. The resize and colour-conversion order stays the same, and so does the null result for an empty image or area.

The centring moves to the preview pane. It needs a placement rectangle derived from the image's size and the device pixel ratio. The pane stores that rectangle and recomputes it on Resize and Show. It paints the bars, and when a frame lands in the same place as the previous one it repaints only that rectangle. The callers in PanelSession and convertVideoFrame switch to the new name, and the header comments need updating. In the worker test, a 64 x 36 video in a 200 x 100 area should yield a 178 x 100 image and then 100 x 56 after the area changes. Its corners and centre should be gray, not black.